The audio player writes the failure text users see, for example "Could not open DAC: does not play 192000 Hz", and publishes it as its own property. To do that it has to know how devices are named, which is presentation work. It also takes its load mode as an enum it defines itself. I want the player to report only what went wrong: the kind of failure and its details. The now-playing display should turn that into the sentence shown. The transport tests must still check that a failed start shows the right reason and that a retry clears and then restores it.

The transport test's failed-start case currently reads the message from the player. It calls `rig.player.failureReason()` and spies on `BitPerfectAudioPlayer::failureReasonChanged`. Its data columns and the background-load cases use `BitPerfectAudioPlayer::LoadMode`. The player is being reshaped. It gets a `state()` property, and `failure()` becomes a value whose `.kind` is a `FailureKind`. It is built from a load runner (`loadsAtOnce()` or `workerLoads()`) rather than a mode enum. Its `failureReason` property is gone. So this file no longer compiles against the player, and it has lost the place it read the reason from.

The root issue is that the reason string mixes two things. One is what failed, such as a damaged file or a refused rate. The other is how to say it to a person, which includes the device's display name "DAC". The player works from device ids and should not own naming. The sentence belongs with whatever already presents the current track. `NowPlaying` is the natural home: it can be built from the queue, transport, player and waveforms. The id-to-name lookup gets injected as a callable, so the test can pass `deviceNameOf(rig.platform, id)` and the card never reaches into the platform itself.

I considered keeping a thin `failureReason` on the player for compatibility. That would leave the naming dependency where it is and give two sources of truth, so I am dropping it. In the test I build a `NowPlaying` card after the first track has run and, when needed, been stopped. I spy on `NowPlaying::failureReasonChanged` and compare `card.failureReason()` against the same strings as before. The expected texts do not change. That is the point: the user-visible wording must survive the move.

The edge case worth care is the signal count. A click at the start is the first attempt, so the reason goes from empty to set once. Play and a click at the middle are retries of a track that already failed. The card must emit twice for those: once when the retry clears the reason, and once when the failure sets it again. It must not swallow the clear just because the final text matches the old one. Because the card is created before any failure, its starting reason is empty, which keeps the first count at one. The inline and background rows both have to hold. In background loading the failure arrives later, after queued calls, so the card has to follow the player's failure changes rather than the transport command.

For the load mode, this file now writes a plain `LoadMode::Inline` and `LoadMode::Background`. The `QueueRig(LoadMode::Background)` constructions use it too. So `QueueRig.h` probably needs its own `LoadMode` that maps to a runner, much as the player test defines `runnerFor`. It also needs the metatype declared for `QTest::addColumn`. That still needs a look. The other failure assertions elsewhere are moving to `failure().kind`, and this file touches only the reason text.

The test should pin down four things. The queue stays on index 1 after a failed start. The player is not playing and still holds the bad URL. The card shows the exact reason, including the looked-up device name. The change signal fires once on the first attempt and twice on each retry, across damaged-file and refused-rate cases, whether or not playback was running.